Translating each line re-scans its machine code several times. The code walks it once to collapse repeated '#' word marks, again to check word widths, and a third time to count words for the location counter. This is wasted work on a hot path. The output and error messages must stay exactly the same.

Today normaliseWordMarksInPlace runs std::unique with a predicate that merges adjacent '#' characters. It then drops a trailing '#'. On most lines there is no "##" at all, yet unique still walks and compares the whole string. I want a cheap find("##") check first. Only when that finds something do I compact the string in one forward walk, using a write pointer and a flag that remembers whether the previous character I kept was a mark. This keeps the first '#' of each run, the same as unique does. Then I resize the string, and the trailing-mark trim runs as before. Edge cases are an empty string, a string of only marks, and runs at the start or end.

In the caller, checkWordWidths should count words while it checks the widths. The asmLC update can then reuse that count instead of calling wordCount again. A test should pin down that collapsing and trimming give the same results as before.